The rule that 2147483647 reads as no value and is never written is checked in two places: the custom TCP pass's step check and the page's field conversion. Each compares the raw number separately. Both should follow one shared definition of a writable number so they cannot drift apart.

Today RefuseNoValueMarker throws a ConversionError for any step whose value equals kDwordReadAsMissing, except DeleteIfPresent steps. The page's Convert repeats that comparison inline and throws a FieldConversionError. I want one predicate, IsWritableNumber, declared in the pass's header beside RunCustomTcpPass and defined next to it. Both callers then negate it. This is better than a second copy of the constant check, because the page now takes its meaning from the pass. In both callers the error messages stay the same, and the DeleteIfPresent exemption in the step check stays.

While on the page, I also move the network card enumeration out of BuildNetworkCardList into ListNetworkCards, which takes the remaining room under kMaxCards. That means the page no longer includes the registry store header, and the NetworkCard struct goes with it. I still need to check that ListNetworkCards skips cards with an empty description or service name, as the loop does today. Tests should pin two things: IsWritableNumber is false only for 2147483647 (true for 2147483646 and negative values), and both callers still refuse that value with their existing messages.